Saving a large ledger in the binary format holds the whole file as bytes in memory beside the document before anything reaches disk. For very large ledgers that roughly doubles memory use during a save. Binary saves should go to disk piece by piece, and the save must still be atomic: a failed save leaves the old file untouched and the document unchanged.

Today SaveLedgerFile builds one std::string for either format. For binary it calls WriteBinaryLedger(*this, reserved), which returns the whole file. It then hands that string to SaveFileAtomically and uses the same bytes for StampFile to set m_diskStamp. The binary writer can instead give its output in pieces to a sink, and SaveFileAtomically can take a callback that writes through such a sink. I keep the CSV path as it is, since it still makes whole bytes. For binary I pass a lambda that runs the sink-taking WriteBinaryLedger and, on the way, feeds each piece into a ByteHash, so the disk stamp comes from StampFile(path, hash) without keeping the bytes. That needs a StampFile overload taking a hash, which I still have to check or add.

The order must stay as it is: RemoveZeroEntries runs only once saved is true. A refused piece, or an exception from the writer, has to leave the old file in place with no temporary file. Tests should check that the streamed bytes equal the old whole-string output, and that the stamp and zero-entry removal behave as before.